When a tab of a page control is clicked, whether one at a time or several in quick succession, the themed frame around the pages is sometimes drawn a pixel off. It should look exactly as it does after a full repaint, so the control does not show stray seams.

Today WMPaint and WMEraseBkgnd only take the bitmap path when doubleBuffered_ is set. Otherwise they paint straight into whatever DC the paint cycle hands them, under the update region's clip. On a tab change the tab control repaints only a strip, and an uncovered window repaints only a part. The platform's themed frame is a stretched picture, and painted under such a clip it lands a pixel off from the frame painted whole. Forcing DoubleBuffered on the tab control would work, but it changes a published property the user may set. Instead I'm adding a virtual PaintsThroughBitmap on TWinControl that returns doubleBuffered_ by default. The two message handlers will consult it, and TCustomTabControl will override it to return true. That way the whole window is painted into a bitmap and the requested part is copied out.

Paints that arrive with their own DC still go direct, as before. Erasing into the bitmap (wParam equal to lParam) still fills. Other places that test doubleBuffered_ for the same purpose probably need a look too. A screen test should click tabs singly and in a rapid sequence, then check that a full repaint changes zero pixels.